Mouse-move calls into the session take two bare booleans for held buttons, and the meaning of each call site is unreadable. Left-only versus left-and-right is easy to swap by accident. Callers should state the held buttons explicitly. Also, tests shouldn't cast away constness when checking canvas rows.

Right now `imageMouseMove(bool, bool)` takes two flags. The fuzz harness passes `buttons != 0, buttons == 1`, and the edit-cycle test passes `true, false`. From the flags you can tell that 0 means nothing held, 1 means both buttons held, and anything else means left only. But nobody can see that without decoding the booleans. I'm replacing the pair with a `HeldButtons` value that has `None`, `Left` and `LeftAndRight`. A separate enum for each button would still allow the "right without left" state, and the old flags never expressed that combination. In the fuzz loop I keep the exact mapping from `draw(10)`, so fuzzing behavior does not change: 0 gives None, 1 gives LeftAndRight, the rest give Left. The edit cycle becomes `HeldButtons::Left`.

The row/bits check currently reinterprets `c.row(y)` as a non-const pointer. I make that a `const std::uint8_t*` so it compiles against a const-returning or const-accessed `row`. That accessor's declaration probably needs a look. Every other caller of `imageMouseMove` has to move to the new signature too. The existing tests already cover the mapping.